User preferences such as the recent-days window, the show-time-on-taskbar option, the default name and the billable flag live in the per-session state, mixed with transient data. They belong with the other saved preferences. Also, when the current job adds or stops an activity, only its own editor hears about it. Any interested part of the app should be told, so every open view stays current.

Right now CurrentJob reads RecentDays and ShowTimeOnTaskBar from Sess(). It notifies about changed activities through an activitiesChanged callback member that buildControls sets to a lambda calling editor_->RequeryActivities(). AddActivityFromTemplate and StopClock both guard on the callback being set before calling it. That wiring is private to this window, so nothing else can react. I will move the preference fields to the Prefs() object and emit the application-level activitiesChanged signal instead. I am not adding a second callback slot, because a signal lets the editor, and anything else that needs it, connect on its own terms. The editor then has to subscribe itself, which I still need to check. Load now writes ShowTimeOnTaskBar into prefs, and the open-failure text moves onto App(). openFileObjects and the recent-activity lookup in comboClick take PNumDays from Prefs(). The editor-placement lambdas in loadEditorLists go, and an updateTimerFile stub returns 1 so files of older data versions still fail to open as they did.

Other users of these fields must move in step. RememberActs and DefaultName need to read and write Prefs(), and the tests change to check Prefs().DefaultName, Billable and RecentDays. The tests should confirm that saving RememberActs updates both the stored setting and the recentQuery parameter. They should also confirm that clearing the default name removes the saved setting. Adding or stopping an activity should emit the signal exactly once.